Several export paths each repeat the same render-and-check sequence: the clipboard HTML copy, file save, PDF web view load and print. Each guards against the export being destroyed and reports a rendering failure when no text comes back. These copies can drift apart. The export family should share one behaviour so every export handles a vanished object and a failed render the same way.

Today QuilloHTMLClipboardExport, QuilloFileExport, QuilloPDFFileExport and QuilloPrintExport each take a QPointer to themselves and call renderString on their renderer. Inside the callback each returns if the pointer is gone, runs renderedText on the output and calls notifyRenderingDidFail when no text comes out. Only after that does each do its real work. The continuations reach members through self->, which is noisy. I want the guard and the failure report in one protected method on the QuilloExport base. That method takes the renderer, the text and a callback that receives the rendered QString. Because it only calls that callback while the export still lives, the subclasses can capture `this` directly.

The header only needs a forward declaration of QuilloRenderer plus <functional>. The implementation includes QuilloRenderer.h. One case needs care. Any continuation that starts a further asynchronous step, such as m_load->load in the PDF and print exports, must still take its own QPointer for that later callback, because the base guard only covers the render step. Tests should check three things: the callback never runs after the export is destroyed; a render that gives no text calls notifyRenderingDidFail and not the callback; and a successful render passes the exact HTML through.